Writing a BLOB through its locator is slower and heavier than it needs to be. Every block goes to the server as an ordinary bound statement value. That means a copy of the block and, for bytes, hex text twice its size. For large BLOBs written in blocks, this adds up.

A write should send the caller's bytes as they are, without a copy, and behave like any other statement: pending settings go with it, auto-commit applies, and a failure names the statement and undoes only itself. Bytes holding NULs or invalid UTF-8 must round-trip exactly.

Today TLOBLocator::writeData copies the caller's data into a QByteArray. It then runs "call nax_compat.lob_write(:loid, :pos, :data)" through ServerValue, which declares the data variable as otBLOB. As the TPgCommand comments describe, a byte value then travels as hex text twice its size, so each block costs a copy plus a doubled text form. The connection layer can already ask for binary results. I am adding the parameter side: a per-parameter bit mask, binaryParameters, that tells libpq which values are raw bytes with a length. With that, HoldsNul can skip those values, because a binary value goes with its length, NULs and all.

The session needs an entry point that builds the lob_write command itself. It binds oid and position as text and the data as a binary bytea, using QByteArray::fromRawData so the caller's buffer is not copied. The buffer only has to live for the call. The statement casts $3 to bytea, because the server reads binary bytes by the parameter's type. I would rather not just add a binary flag to the locator's query variables. That path goes through translation and the general bind machinery, and it would still copy.

The write must get the same treatment as any statement in Execute. That covers pending settings sent ahead of it, the retry when a prepared routine went stale, WithStatement on errors, and the commit under auto-commit. So I am lifting that block out of Execute into a private RunStatement that takes the Oracle text, the commands, the kind and the sink. Execute and WriteLargeObject both call it. WriteLargeObject also wraps the work in RunOperation, as Execute does.

Two conditions have to be restated in terms of the commands alone. The settings are skipped when any command reads in chunks, or when the kind is Ddl. The stale-statement retry applies only to a single prepared command. Previously it checked plain.prepared even when a DO block ran; probably plain is not prepared in that case, but that still needs a look.

Once the write goes through the session, ServerValue only ever binds integers, so its otBLOB branch goes away. writeData asserts that it has a session. The CLOB branch can replace in place from a QByteArrayView rather than a copied QByteArray. In the connection, parameter arrays are built once, with lengths and formats only when some bit is set, and IsBinary ignores bits at index 64 and beyond.

The test should write bytes that no text could carry, a NUL and a 0xff, and read them back unchanged. It should also check that a write to a missing object raises EOracleError and leaves the transaction as it was, with the earlier write still readable.